The exact per-pixel MxN convolution sum, which is the reference the fast and direct paths fall back to near rounding halves, is written out separately in three places. Any drift between the copies would make results disagree with the rule, so all paths should share one definition.

Today fast_mxn and direct_mxn each carry an `exact` lambda with an identical summing loop. It walks columns outer and rows inner in long double and clamps samples into the layer. For opacity outside the layer it uses fr.opacity_constant when the edge is Constant, and it returns |Σ k p|. fast_mxn uses that value directly, while direct_mxn passes it through factor_mix(0, …, 255). apply_convolution_direct has a third copy for the flat-opacity shortcut. That copy sums only f->alpha times flat in the same c-outer, r-inner order. I want one function declared next to mix_of and check_filter, taking the filter, maps, frame, pixel and channel (0..2 colours, 3 opacity) and returning the absolute extended sum. The two lambdas then become thin wrappers that keep their own post-processing. Keeping factor_mix outside the shared function lets fast_mxn still use the raw sum.

For the flat shortcut I call the shared function at pixel (0, 0), channel 3. That matches the old loop only if every sample really is flat. With a Constant edge, samples outside the layer read opacity_constant, so I still need to check that the flat path is reached only when that constant equals the flat value, or when the edge is not Constant. Tests should compare the fast, direct and flat outputs before and after on small layers. They should cover Constant edges, kernels larger than the layer, and values sitting near rounding halves.